Several source files, including the report-summary code that builds the boiling-range line and the analysis, standard and reference run headings, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and some includes are out of order, so running the formatter rewrites them. That makes later diffs noisy and hides real edits. Bring these files into line with the formatter without changing behaviour: the generated summary text and every computed result must stay exactly as they are.

Today, `RunText` starts its output with the heading, then a boiling-range line filled through `Fill(shell.Str(kBoilingRangeLine), …)` with the IBP and FBP temperatures and times. It appends a residue line only when `run.Residue` is not -1.0. `Summary` calls `RunText` once for each entry in `a.Analyses` and `a.StdRuns`, and once for `a.Reference` when its `File` is not null. Each analysis and standard heading comes from `Fill` with the run number and `FileNameOf`, while the reference heading uses `FileNameOf` alone. The cause of the churn is purely layout. Those three heading calls sit on single lines well past the column limit, and the `"  " + Fill(...)` expression is wrapped in a shape the formatter does not produce.

I will match the formatter's own output rather than hand-wrap, because any other layout gets rewritten on the next run. So the `RunText` calls break after the opening parenthesis, or align their arguments, in the way the formatter chooses. The sibling files need the same treatment. That covers long loops and expressions in tests, the trailing-comment alignment in `CanvasOp`, the include ordering in the profile-file test, and the `Table` and `AddRow` calls in the viewer. In one viewer spot the formatter joins lines instead of splitting them, so I follow it there too and do not force breaks.

The risk is small but real: a reflow must not move an operand between concatenations or reorder function arguments. Moving `cli_host.h` after `host/kit/profile_store.h` probably needs a check that neither header depends on being included first. Existing tests of the summary text should pass unchanged, and the formatter in check mode should report nothing for these files.